The memory-growth bench for the link server carries its own private copy of the "fork a child, run a simulated module on loopback, serve its link, report the port up a pipe" machinery, along with its own /proc readers for the server's resident size and peak. The other benches and the server tests each keep near-identical helpers of their own. The copies can drift apart, and a fix in one never reaches the rest. The bench should use the shared child-process module helper, with the same module settings and the same measurements as today.

Today the bench defines a ChildServer class. Its constructor opens a report pipe and a control pipe and forks. The child ignores SIGPIPE and builds a modsim::ModuleSession with raw framing, the bench's serial and address, a 1000 Hz stream rate and a 50 ms heartbeat. It starts a modsim::TcpServer on port 0, creates an aLink over TCP/IP to that loopback port, and calls aLink_CreateServer on it. Then it writes the served port, or "0" on failure, up the report pipe and blocks reading the control pipe until the parent closes it. After that it destroys the served link, stops TCP and calls _exit. The parent reads the port, and its destructor closes the control pipe and waits for the child. resetPeak writes "5" to the child's clear_refs, and memoryMb scans the child's /proc status for VmRSS or VmHWM and converts from kB to MB.

None of that is specific to this bench. The fanout and latency benches already use a ChildModule, and the test files repeat RawClient, SetPacket and an arrivals recorder. What sets this bench apart is that the link must be served inside the same child process. The bench measures the server's memory, so the aLink server has to live in the process whose /proc entries get read. The other benches serve from the parent instead. So the shared ChildModule needs a way to ask for the link to be served in the child, and I pass that as a flag: ChildModule(1000, 50, kSerial, true). The rate and heartbeat stay at 1000 and 50, and the serial stays kSerial, so the workload is the same.

I considered keeping ChildServer and only moving it into the shared header under its own name. But then two classes would fork the same simulated module and differ only in where the link is served. Folding it into ChildModule keeps one fork-and-pipe path. That is also why serve() changes to take a port rather than a ChildModule in the fanout and latency benches: the helper works from a number, whoever owns the module.

Several things have to carry over to the shared type. It needs port(), which the bench calls to build its watch client, and it should still report 0 when the module or the served link fails to come up. The main code already treats a zero port as "no link". The bench probably also relies on resetPeak and memoryMb further down, so ChildModule must offer those with the same meaning: VmHWM and VmRSS in megabytes, and clear_refs "5" to restart the peak. I also need to check that the child still ignores SIGPIPE. A raw client that disappears mid-write must not kill the server during a measurement. Teardown order matters too. The served link has to be destroyed before TCP stops, and the parent has to reap the child, or a failed run can leave a stray process holding the port.

The includes for sys/wait.h, csignal, fstream, ModuleSession.h and TcpServer.h go away here, since only the shared helper uses them now. ServedModule.h stays, and I assume it brings in ChildModule. The bench keeps its own rawClient socket helper, and the tests move to a shared RawClient whose socket is reached through socket().

For checking, the bench should behave exactly as before. It should still exit 2 on bad options and still fail a case whose growth passes kGrowthLimitMb, 200 MB. A useful test is that the served-in-child mode reports a non-zero port that aLink_CreateClient can reach and that reaches the running status. memoryMb("VmRSS") should read non-zero for the child, and after resetPeak, VmHWM should not be far above VmRSS. That confirms the numbers come from the process doing the serving, not from the parent.